The IP address control handles its native-editor events (focus and clicks open the editor, mouse events are swallowed, the wheel is swallowed while the editor is open) in its own handler. A date picker label with a native editor, usable from layouts as CDateTimeUI, needs exactly the same behaviour. That routing should be shared rather than copied, and the IP address control must behave exactly as it does today.

CIPAddressUI::HandleEvent now does all its routing inline. If the mouse is disabled and the event lies between kEventMouseMove and kEventScrollWheel, it goes to parent_, or to CLabelUI if there is no parent. SetCursor shows the I-beam when the control is enabled. WindowSize asks the manager for focus while the editor window exists. ScrollWheel is swallowed only while window_ is open. SetFocus opens the editor through OpenNativeField. KillFocus invalidates. Move, leave, enter, button-up and context-menu events are swallowed. Button-down, right-button-down and double-click release capture and then either open the editor or re-init the existing one. Everything that breaks out of the switch falls through to CLabelUI. A date picker would have to copy this block, and the two copies would drift. So I'm moving the block into a template beside OpenNativeField, parameterised on owner and window type. It returns true when the event is fully handled and false when the label's own handling should run. Each control's HandleEvent then becomes a single call with a CLabelUI fallback.

The template can't reach parent_ or manager_, so it goes through GetParent() and GetManager(). These should return the same members, but I still need to confirm that. Each case has to keep its old fall-through exactly. A missing parent still goes to the label, ScrollWheel still falls through when there is no window, and a disabled control still reaches CLabelUI on clicks and SetCursor. CDateTimeUI also has to be registered in the control factory table. Tests should pin down that the IP control's responses are unchanged for each event type, including a null parent and a null manager. They should also check that a CDateTimeUI created from its class name opens its editor on focus.